The test-script mode runs the script against a character that does not work for the drawing built-ins. Scripts in this mode that draw or roll therefore cannot be exercised. The test script should run against a character with a working creation context and generator, so that those built-ins behave as they do in a real creation run.

Right now RunTestScriptFile calls run_script with TestScriptCharacter() and TestScriptSlot(), which the runtime seam declares. In at least one runtime those return nullptr, and CharacterNoExecute returns 0. That character has no context of its own and no generator, so any built-in that draws random values has nothing to draw from. The generator now offers NewOwnContextCharacter(thread), which returns a reset character carrying its own context, scratch arrays and that thread's generator. I'll create one for thread 0, pass it with EmptyEquipSlot(), and free it afterwards with DeleteOwnContextCharacter. I'd rather do that than rely on CharContexts, because those exist only during a run and are probably absent in test-script mode.

Other pieces have to change with this. The seam header drops TestScriptCharacter, TestScriptSlot, CharacterNoExecute and FreeCharContexts, and it now includes generator.h in their place. The stub runtime drops its empty versions too. This file includes generator/generator.h and script/builtins.h. EmptyEquipSlot probably comes from builtins.h, and that still needs a check. The context has to be freed even though run_script writes into text, and DebugOutput is still restored afterwards. A test should run a test script that uses a drawing built-in and check that it produces text without crashing.